The fake-backend tests for the test window pin the exact sequence of every platform call: each sleep, each step of construction, each step of teardown. They also check the swap path of the sync method. Any harmless reordering or retiming of construction, such as dropping or moving a wait, breaks them even though nothing a user can see has changed. The tests should check the real contract instead. A window picks the right format and reports its size. It gives back everything it obtained and nothing it never had, and it releases the context from being current before deleting it.

Today the successful-construction test compares fake.calls against one fixed list: setDisplayMode, sleep 100, createTestWindow, sleep 100, getDeviceContext, setPixelFormat 1, createContext, makeCurrent, wglGetExtensionsStringARB. It then clears the list and compares the teardown against a second fixed list. The mode-change test also counts six "sleep 100" calls. The failure table gives each case an exact teardown list. The describe test checks that disabling swapSync gives a sync method that swaps with exactly one "swapBuffers" call. Together these tie the tests to the timing and order of the current implementation, not to what the window promises.

The cause is that all but one of these assertions use equality on the whole call log. Most of the order in that log does not matter to callers. Where the waits fall, whether the extension string is queried, and the relative order of destroyWindow and releaseDeviceContext are all internal details. What matters is smaller. Resources come back, so liveWindows and liveContexts reach zero. No device context is released that was never obtained. The rendering context stops being current before deleteContext runs. I plan to state exactly those things and drop the rest.

For the success test I keep the chosenFormat check of 1 and the reported 640 by 480, and I drop the construction list. For teardown I find each call's index with std::find and require "makeCurrent null" to come before "deleteContext". I require exactly one "releaseDeviceContext", and I keep both live counters at zero. That makes <algorithm> necessary, and the Calls alias and <vector> can go. I prefer this to a looser "contains" check on the old list, because a subset check would still fix the order of the calls it names.

In the failure table I replace the teardown list with a count of device contexts released. With no window or no device context that count is zero, which is exactly the "never had it" case. Every later failure releases one: no formats at all, only an R5G6B5 Z16 format for a 32-bit window, setPixelFormat failing, context error 0x3003, and makeCurrent failing. The zero-count cases carry the real meaning. liveWindows and liveContexts still cover the window and the context, so the makeCurrent-failure case keeps proving that the created context is deleted, without fixing how. The formatsSet column and the message checks stay as they are.

Removing the sleep count from the mode-change test means the waits are no longer part of the contract. The test still pins that setDisplayMode happens exactly twice, that the first call is at 640x480x32, that 16 bits is set once, and that format 3 is chosen, so clamping above maxBpp and changing only on a depth change stay covered. I also drop the swapSync and swapBuffers lines from the describe test and rename it to cover only the mode text and the RAMDAC rate. The comment explains the 85 Hz fallback. If the sync-method swap behaviour still needs coverage, it probably belongs in its own test, and I should check whether one exists.

The edge cases to watch come from std::find. If a call is missing, its index equals the log size. A missing "deleteContext" would then still sort after "makeCurrent null", but the liveContexts check catches that. Each test gets a short comment saying what it promises, so later readers see the contract and not a transcript.